The channel editor writes every edit straight into the working codeplug and keeps no record of it, so nothing can be undone or redone. Undoing an edit has to restore exactly what it touched, including side effects such as a group's emergency channel moving when a channel goes. It must not overwrite edits made since in other groups, the options or the messages. Edits that store nothing should count as no change. Users also want to delete several channels at once without ever emptying a group, to search for a frequency across all groups, and to jump to the next free channel.

Today `StoreChannelField` writes into the record in place and reports only an effect: unchanged, changed, added or deleted. The window sets a group's emergency channel by assigning `doc->working.emergencyChannel(g)` directly. Option words and message lines are probably written the same way. None of these leaves a trace of what the record held before, so the window has nothing to undo with. One edit can also reach further than the cell the user typed in. Clearing RX deletes the channel and calls `RecheckEmergencyChannels`, which can rewrite the option words.

I don't want to hand-write an inverse for every operation, because those side effects make that fragile. I also don't want to push whole-record snapshots, because undoing one would wipe out later edits elsewhere. Instead each store operation copies the record first, does its work, and lets `ChangeBetween` keep only the parts that differ. Those parts are per-group channel lists with their counts, the option words, and the message block, each held before and after. `Undo` and `Redo` then write back only those parts. That is coarse enough to catch every side effect and fine enough not to touch untouched groups. `StoreChannelField` becomes a thin wrapper around the existing logic, moved to `StoreInPlace`. Small operations are added for option words, a message line and an emergency channel, plus an `Apply` for imports and pastes.

Multi-delete belongs in the store rather than the window. It must skip numbers the group doesn't have and collapse duplicates. It must refuse, without changing anything, when the rest would cover every channel the group has. Then it deletes the rest, rechecks emergency channels once, and yields a single change. The change reports the group and the lowest deleted number, so the view can go there.

Frequency search starts just after the given place and walks groups A to F, wrapping round. It matches any part of RX or TX after trimming spaces and returns nothing for blank text. If the only match is the starting channel, it returns that channel. Next-free-channel also wraps and gives 0 when the group is full.

The test has to pin down exactness. For each kind of operation I reset the fixture and add an extra raw channel. I run the operation and require a non-empty change. Then I change a slot in group C between the edit and the undo and check that undo returns the whole record to its start. Group C's slot is put back by hand before that check, since undo must leave it alone. After redo the record must equal the state right after the edit. Comparing whole records catches a change that drags stale copies of untouched parts along. Cases include a new RX value, a channel created, RX cleared (which deletes a channel and probably moves group A's emergency channel), a tone, option words, a message line, an emergency channel and a two-channel delete.

Separate tests cover the rest. One checks that out-of-band values, equal values and an invalid message line 3 give empty changes. Another checks that refused deletes leave the record untouched, and that after a successful one the emergency channel points at the channel that is left. The search test covers wrap-around, partial matches such as "1250", the start-channel case and blank text. The last covers next-free wrapping and a full group returning 0. I still need to check the fixture's exact channels, and the window code that feeds changes into its undo stack.